The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, several statements run past the line-length limit, trailing comments are not aligned the same way everywhere, and short one-line blocks and if/else chains are squeezed onto single lines. The session tests also still refer to the header's directory-offset constant by its old k-prefixed name, which no longer fits the project's naming. Running the formatter over the tests should change nothing, so that real changes are not buried in whitespace noise and the tests build against the current constant name.

The session round-trip tests work, but they break the formatter's rules in several places. "session/PresetFile.h" comes after "session/SectionCodec.h" in the include block, which is out of alphabetical order. The "Cannot find" EXPECT_EQ, FolderEntries, and the loop that adds forty long cues are all wider than the column limit. The trailing comment "// nothing to convert" in the pre-321 MIDI conversion table sits one column away from the one above it. None of this is a behaviour problem, but it means any later edit to these files picks up unrelated reformatting.

The other part is the constant. Two tests write straight into a header buffer at kDirectoryOffset: the one that puts the MIDI list's offset before the live values, and the one whose directory points past the end of a 300-byte file. The project's constants are probably meant to be named without the k prefix, so both places use DirectoryOffset instead. The declaration probably changes elsewhere at the same time; that still needs a look, because if the header keeps the old name these tests will not compile. Both call sites must use the same name, and the value and arithmetic stay the same: the directory offset plus four times the section index, and the tag shifted left by 24 and OR'd with the offset.

I could hand-edit just the long lines. It is better to let the formatter rewrite the whole file and accept what it produces, even where that looks odd. One case is the Order list, which it lays out as an aligned table of five columns instead of a plain wrap. Another is the single-statement lambda, which it expands over several lines. If I fight those choices with manual tweaks or format-off markers, the next run will undo them. Doing the same in the neighbouring test files keeps everything consistent. In those files the include order changes, if/else chains in the CSV parser are split, the bare brace block around the ofstream is expanded, and two-space comment gaps and "}  // namespace" become single-space.

What I must watch is that nothing in the rewrite changes meaning. Several places need care. When the for loop with a single-statement body is split, that statement must stay the loop's body, and it does because a line break does not change which statement follows the loop header. In the CSV parser's if/else chain, splitting lines keeps the same else pairing. The reordered includes are all self-contained headers, so their order should not matter. In the MIDI table only the spacing before the comment moves; the byte lists are untouched.

Literal texts must come through byte for byte. That covers "Cannot find " joined with the path, the "Long " cue names with their 60000-character notes, and the expected cue-sheet rows with their HTML and CSV special characters. Apart from reordering includes, a formatter only moves whitespace between tokens, so these should be safe. I will still look over the wrapped EXPECT_EQ calls to make sure the parentheses around the brace-initialised vectors survive, since the macro needs them.

No new test is needed. Tests that run green before and after show that behaviour is unchanged. Beyond that, there are two checks. A formatter run in check mode over the test folder should report no differences. A build should prove the renamed constant resolves in both the damaged-file test and the past-the-end test, and running them should show they still report as they did.